Ctrl-\ (SIGQUIT) during a save still leaves the save's randomly named temporary file in the user's folder. An in-place save of a hard-linked file can also be cut off halfway. Ctrl-\ should be treated like Ctrl-C, SIGTERM and SIGHUP: no leftover temporary file, a target that holds either its old content or the new content whole, and the process still ending by the signal as it otherwise would.

The unfinished-file support covers only SIGINT, SIGTERM and SIGHUP. That applies both to the handler that RemoveUnfinishedFilesOnInterrupt installs and to the set that InterruptsHeld blocks. ReplaceWithContent relies on the handler to unlink the temporary file. UpdateInPlace relies on InterruptsHeld to delay the signal until the file is whole again. So a SIGQUIT slips past both. I will add SIGQUIT to InterruptSet and to the install loop. I keep the existing rule that a signal is only taken over where it has its default action, so an ignored SIGQUIT stays ignored. The handler resets the action to SIG_DFL, and the pending signal then takes its own default action. For SIGQUIT that still dumps core where core dumps are enabled, and the header comment should say so. The comments in this file's two save paths also need to name Ctrl-\.

For tests, the LD_PRELOAD helper should raise a signal chosen through an environment variable instead of always SIGINT. The process test should reset SIGQUIT to its default and set RLIMIT_CORE to zero around the spawn, so that no core files appear. It should then add Ctrl-\ cases for the write, copy and compiler saves, and check that the temporary file is gone and the target is whole.